Opening a pair with --left/--right reads and decodes both photographs before any window appears. A large pair leaves the user staring at nothing, and a bad file only prints a line to a terminal they may not be watching. Two duoscope windows running at once share one render cache folder, so one can wipe or overwrite the other's outputs. There is no way to make the small phone-shaped window bigger on a large screen, and no quick way to quit it. Wanted: the window opens straight away and shows it is busy while the pair loads. Load errors appear in the window when there is a display, and on the terminal otherwise. Each instance gets its own cache. A remembered --scale factor from 0.5 to 4 enlarges the window. Ctrl+Q quits.

Today main() parses the options, opens the window system, and builds the screen. Then, if --left was given, it registers the settings, reads the working size from kImageSize (falling back to 50 when the value is not positive), and calls loadStereoPairFiles synchronously. A failure prints to stderr and returns 1. So the whole decode happens before CameraAppDelegate launches, and the window is blank or absent all that time. On top of that, every BlendViewController defaults to the XDG cache location, so two instances resetting their cache directory step on each other.

For the scale, QT_SCALE_FACTOR has to be in the environment before QApplication exists. So settings must be read earlier than now. I move SettingsStore::standard() up, after setting the application name so the store finds the right file. I validate --scale as a number in [0.5, 4], and on a bad value I exit 2 with a message, matching the other option errors. A given value is stored under a WindowScale key beside the design's keys. The stored value is then read back. Anything outside range, or exactly 1, leaves the environment alone. If the user already set QT_SCALE_FACTOR to a positive number, I multiply by it rather than overwrite it. Passing --scale 1 is how one returns to normal, because it stores 1.

For loading, I need to know whether a window can open at all. I treat an explicit -platform argument or QT_QPA_PLATFORM as yes, and otherwise check DISPLAY or WAYLAND_DISPLAY. This is a heuristic, probably fine for Linux. Without a display I keep the old behaviour: load before the window system opens, print the error, return 1. With a display, the delegate launches first and dims the screen with an "Opening photographs..." overlay. loadStereoPairFiles runs through QtConcurrent::run, and a QFutureWatcher parented to the delegate gets the result. On success it presents the BlendViewController exactly as before. On failure it undims, prints to stderr, and shows a QSAlertView that leads on to the start screen. The paths are captured as std::string copies so the worker does not depend on the parser. The watcher deletes itself with deleteLater. I factor the presentation into a lambda so both paths share it.

For the cache, I acquire an instance-specific folder under the cache location through InstanceCacheFolder. If that fails, I warn and fall back to a QTemporaryDir. The folder is handed to BlendViewController through a new static default, which viewDidLoad consults before the XDG folder. The acquired object and the temporary dir must live until main returns, so they stay as locals there. Whether InstanceCacheFolder cleans up or locks correctly still needs a look on its side.

Ctrl+Q is a QShortcut on the delegate's window with ApplicationShortcut context, wired to QApplication::quit. That makes it work whichever top-level window has focus, including the separate large output view the controller is gaining.

Tests should pin down several things. An out-of-range or non-numeric --scale exits 2. A valid --scale is persisted and turns into the multiplied QT_SCALE_FACTOR. Without a display, a bad pair still exits 1 with the message. With the offscreen platform, a bad pair produces the alert instead of an exit, and a good pair ends up presented after the overlay clears. Two controllers given different default cache directories must not touch each other's files.